The 68000 handlers for Scc, JMP, JSR and TAS work out the effective-address mode from the opcode each time they run. Then every cycle-count and operand-dispatch branch on that mode is taken at runtime inside the hot dispatch path. These handlers should be specialised per addressing mode, the way other handlers in the core probably already are, so the mode is fixed when the handler is compiled. Behaviour and cycle timing must stay exactly the same.

Right now op_scc, op_jmp, op_jsr and op_tas each start by calling ea_kind(op) and then pass that runtime value to decode_operand, ea_address, ea_time, or a kDataReg comparison. Scc's cycle cost depends on whether kind is kDataReg (4 or 6 cycles for a register, 8 plus ea_time otherwise). TAS splits into a register path and a memory path. So every execution pays for the mode lookup and the branches that follow it, even though the mode is fully set by the opcode bits that pick the handler.

I'm going to make kind a non-type template parameter on each of the four handlers and delete the ea_kind call. I'll instantiate them through M68K_KIND_TABLE, placed after the handlers at the end of the file. That macro probably emits one instantiation per addressing mode in a table the opcode-table builder indexes by ea kind. I still need to check what it expands to and that it's visible here. I'll keep the bodies unchanged rather than rewriting them with if constexpr. The kind comparisons become constant expressions the compiler can fold, and the source stays readable. The register-only register reads, such as c.d[op & 7], still use op & 7 at runtime, which is correct.

Elsewhere, wherever op_scc, op_jmp, op_jsr and op_tas get registered in the opcode table, the bare function pointers have to become lookups into the per-kind tables. Modes that are invalid for JMP/JSR (data register, postincrement, and so on) must still map to the illegal handler and never to an instantiation. Tests should check Scc cycle counts for Dn set and clear and for memory, JMP/JSR target and timing across the modes, and that TAS on memory leaves the byte untouched.